When an observer refuses a run at start, the driver notifies every observer of the run's end through its own hand-written loop, separate from the way every other exit does it. Refusal should end the run exactly like any other early stop, so the two paths cannot drift apart. Includes the driver and its tests no longer need should go.

Today RunPositioning asks each hook's OnRunStart whether the run may go ahead. If one refuses, it shows the hook's message when there is one, calls OnRunEnd(false) on every hook in a local loop, and returns outcome. The `end` lambda, which does the same thing for later exits, is defined only after that loop and after the list is cleared and given kListHeader. So the refusal path duplicates it. If `end` ever changes, for example to record extra state, a refusal would silently skip that. I will move `end` up so it exists before the OnRunStart loop and have a refusal return end(false).

The behaviour should stay the same. Every hook, including ones not yet asked, still gets OnRunEnd(false). The list is still left untouched on refusal, and an empty message still shows no box. The earlier parameter-failure return happens before `end` exists and stays as it is. I will add a short comment that observers may refuse now that the results file is empty. I will also update the header comment and drop `<cmath>`, which is probably unused here. The test file can probably lose its plot_viewer, files and case_steps includes, but each needs a check for remaining uses. A test should show that a refusing hook makes every hook see OnRunEnd(false) exactly once, and that the header is never listed.